In a multi-object batch run, the workers do not finish together. Only the final round of objects is divided among them, by object count, so one large object near the end can leave the other workers idle. Bakes should instead be split according to how much work remains after them, with the objects near the end divided more. The tests must keep this honest. Runs where nothing is split should still match the single-process output byte for byte. Runs where the tail objects are split should stay within rounding of it. The console output and settings file should not change at all.

Today `plan_shares` takes an object count, a worker count and one limit. It keeps every bake whole except the last round, which divides the workers. `share_limit` counts one share per million triangle draws. I am replacing this with per-bake costs from `bake_cost`, and `plan_shares` will split each bake according to the work left after it. `share_limit` will then require a share to hold at least sixteen directions of a 512 × 512 depth map. As a result, a default run of the five-object scene will probably split its tail objects. That breaks the premise of `several_objects_at_once_give_the_one_process_run_byte_for_byte`. A split bake sums its directions in a different grouping, so the floats need not match bit for bit.

I want to keep the byte-for-byte test, because it proves that running several objects in parallel changes nothing when no bake is split. I considered loosening it to a tolerance, but that would throw away a strong guarantee. Instead I put `-q 1` at the front of every option set; per the comment, that is twelve directions. A share is worth at least sixteen directions, so with twelve no bake is worth splitting and every object bakes whole in one worker.

Inserting the flag affects the rest of the test. The loop variable has to become a copy rather than a const reference so it can be modified. The per-vertex check now has to look at index 2, guarded by the size, instead of the first option. The expected "Generating ... AO for ...\tOk" lines are otherwise unchanged.

I also need a test that covers the tail-split case the planner now creates. It runs the scene with default options, which the comment says means 162 directions, once with one worker and once with three. It checks the following:
- Both runs exit with 0.
- The log mentions "worker processes".
- Standard output and the settings file are identical between the runs.
- Each object's .hdr image is within a largest relative difference of 1/128. This loose bound allows for both summation order and the HDR encoding.
- The u values in scene.obj are within 1e-5.

Both tests need at least two usable processors. The scheduling rules of `plan_shares` belong in the planning unit tests, so this file only checks the end-to-end results.